Animated JPEG XL files produced by the encode path carry frame timing in a coarse tenths-of-a-second base. That does not line up with the module's own millisecond time base, so durations cannot be expressed or read back exactly in whole milliseconds. The encoder should write millisecond timing, while each frame still lasts 0.1 s.

Right now run_encode sets the animation ticks-per-second to 10/1 and gives every frame a duration of 1 tick. That makes each frame last 0.1 s, but the time base is tenths of a second. The module elsewhere probably thinks in whole milliseconds, so anything that compares or converts durations has to rescale. Any duration that is not a multiple of 100 ms cannot be written at all. I want one tick to equal one millisecond. I could keep 10/1 and convert at the edges, but matching the module's base is simpler and avoids rounding.

So tps_numerator becomes 1000, tps_denominator stays 1, and fh.duration becomes 100. Wall-clock timing is unchanged at 0.1 s per frame. num_loops stays 0, and is_last handling is untouched. The duration is set even for non-animated jobs, as before, where it should be ignored. Other code that decodes these files and checks tick values or durations probably needs a look. A test should round-trip an animated encode and check the header gives 1000/1 and each frame gives 100 ticks, or 100 ms.